After pressing Undo or Redo, nothing tells the user what was actually undone or redone. The status bar should name the step in the interface language, for example "Undone: Channel 7 frequency". It should clear once a new step begins, so the message is never stale.

Today stepHistory commits any pending step, checks CanUndo or CanRedo, applies the step through ShowDocumentAfresh, and refreshes the menu entries. The only naming happens in the menu text and tooltips, through UndoEntryText and RedoEntryText. So I need status-bar text that parallels those. The formatting belongs next to the entry helpers as plain functions that are easy to test: English "Undone" or "Redone" with ": ", Chinese "已撤销" or "已重做" with the full-width "：", and the bare word when StepName is empty. The name has to be read from UndoName or RedoName before the step runs, because afterwards the history has moved. A null name becomes an empty StepName.

For clearing, CommitStep's return value on inputHandled probably tells whether a new step was recorded, so I clear StatusPanel[1] only then. Unit tests should pin English and Chinese text and the unnamed case. The window test should check the panel after undo and after redo, and check that it is empty after a new edit.